Any drawing into a window's image, even a single small fill or blit, makes the whole window widget repaint on screen, and so does every paint dispatch and EndPaint. With frequent small updates this wastes time. Only the area that was actually drawn, or could have been drawn, should be shown again.

Today Touched marks the window's image as used and calls ScreenRefresh(t.w), which updates the whole widget. FillLogical, PutImage and the paint paths all go through that whole-window refresh, even though the target carries a clip and the caller usually knows the device rectangle it filled. I will give Touched an optional rcDevice in image coordinates, defaulting to a null QRect. It always bounds the refresh by t.clip.boundingRect(). When rcDevice is given, it also intersects with it. Callers that do not know where they drew still get the clip instead of the whole window.

This needs a rectangle overload of ScreenRefresh that skips empty rectangles. FillLogical passes ToQRect(rc) moved by LogicalOffset. PutImage passes the drawn rectangle. DispatchPaint and EndPaint pass the nonclient and update areas. One thing to check is that image coordinates match the widget's window coordinates. A test should show that a small fill no longer refreshes outside its rectangle or outside the clip. It should also show that a fill lying entirely outside the clip refreshes nothing.